A voice currently steps only 64 samples per chunk before it interpolates and mixes them. The chunk should double to 128 samples, for fewer per-chunk overheads. The fast loop's exactness guard and the modulated-step tests must still hold at the larger chunk length.

In fastLoopStage the exactness check multiplies the largest step of the run by m and passes the total to voice_kernel::sumsExact, for the note position and, when Source::ownPosition, for the read position too. The comment justifies the product being exact because it is a float times at most 64, the old chunk length. Once kVoiceChunkSamples becomes 128, m can reach 128. A float times a count up to 128 is still exact in a double: the float has a 24-bit significand, and 128 adds only about 8 more bits. So the logic stands and only the stated bound is stale. Both places that form this total need their comments updated. I keep the guard as it is rather than rework it.

The tests should exercise the new length. The random-run test should cycle n through every length up to engine_limits::kVoiceChunkSamples rather than a hard-coded 64. Its trial count doubles so every length still gets the same coverage, and the vouched floor rises in step. The non-finite-product test should add the chunk length to its list of lengths, so a 128-sample run with a bad product at its start, middle or end is still reported. Other users of the chunk size, such as buffer sizes, probably need a look too.